The shell tests each set their own wait bounds: 5000, 10000, 20000 or 60000 ms, and some wait loops hand-count up to 1000 rounds of 10 ms. When a machine is slow, these bounds fail in different ways, and retuning them means editing many files. All tests should use one shared wait bound and one shared way to wait for a condition.

In the companion window fixture, Make sets seams.qel.replyTimeoutMs to a literal 5000. Start loops up to 1000 times on processEvents with a 10 ms slice until the state leaves Starting. The neighbouring tests carry near copies of the same idea: a WaitFor loop in the hotkeys test, PressUntil and WaitFor in the program test, and a QDeadlineTimer-based WaitUntil with its own kWaitMs of 20000 in the end-to-end test. Each one has its own bound. The 1000×10 loop is not even a real time limit, because processEvents may return early.

So I'll move the helper and bound into tests/support/wait.h, with kTestWaitMs and RunEventsUntil, which probably returns whether the condition was met before the deadline. This fixture then includes that header. The reply timeout becomes kTestWaitMs, and Start calls RunEventsUntil on the state. I keep the ASSERT_NE afterwards so that a timeout still reports the stuck state. The other fixtures switch their waitFor* timeouts to the shared constant in the same way. Tests should still fail cleanly, not hang, if the window never leaves Starting.